The maintenance jobs cannot make a metadata-only backup, and every backup runs the database's own triggers on its attachment, so what a backup does to a database depends on that database. We also cannot move a fully shut-down database into single-user mode for the SYSDBA or owner. Both are needed for the rebuild workflow.

Right now the service connection's StartBackup takes only the database and backup paths. It builds its buffer from BackupParameters, which sets no-garbage-collect and verbose and nothing else, so the database's triggers fire on the backup's attachment. The properties actions cover shutting down in a given mode, bringing online, and closing a lingering database. None of them puts a fully shut-down database into single-user mode.

I am adding an optional TBackupScope parameter to StartBackup that defaults to kEverything, so existing callers still compile and still get a full backup. The scope passes through to BackupParameters, which always adds no_triggers and adds metadata_only only for kMetadataOnly. I am updating the header comment to say triggers are skipped. EnterSingleUser follows the same pattern as ShutDown and BringOnline: it runs SingleUserParameters to the end through RunToEnd, and a refusal still raises EIBInterBaseError. A test should check the options word for each scope and the single-user online-mode byte.